Across the Qt interface, every place that shows a localised string builds a QString from the text table by hand, and several windows each define their own small Text helper that does the same conversion. The preferences window, main window, uninstall window, custom converter window, combo fillers and file choosers all repeat this. I want one shared way for UI code to fetch a translated label as a QString, so the conversion lives in a single spot, and the per-file duplicates and their drift go away.

Right now the preferences window defines a file-local Text(group, key) that wraps QString::fromStdString(GetText(group, key)). It is used for the dialog buttons made by NewButton, the window title, the page title in ShowPreferencesPage, and the page-list items in LoadPreferencesControls. The main window has an identical two-argument helper. Other files carry one-argument variants fixed to one group ("Preferences", "Uninstall", "Custom-Converter"), and the theme and bit-depth combos and the file choosers call QString::fromStdString(GetText(...)) inline. This is the same std::string-to-QString conversion written out many times.

I will add a shared header, ui/ui_text.h, with a UiText(group, key) that returns a QString. In the preferences window I delete the local Text and call UiText directly at its four call sites. The main window gets the same treatment. For files whose one-argument Text fixes a group, I keep that wrapper, because the group-less calls read better, but make it delegate to UiText, so it no longer does its own conversion. The inline call sites in the combos and choosers switch to UiText. I could have kept every local Text and changed only its body, but the two-argument copies add nothing over the shared function. Every touched file needs the new include. Some files still include i18n/text_table.h, and whether they still need it for other uses is something I still have to look at.

Behaviour should not change. Each label should still come from the same group and key, converted the same way. A test should check that UiText returns the same text as GetText for a known group and key, including non-ASCII text, so the encoding matches what fromStdString produced before.